The test "AnEntryRenamedOutOfItsGroupNoLongerRefusesIt" has two near-identical branches for weapons and protectors. They differ only in the data type, the name, the category and the dialog control ID. This duplication makes the test harder to read and lets the two paths drift apart silently when one is edited. I want one shared rename sequence that both cases use, with the test's behaviour unchanged.

Today the loop body branches on c.weapon. Each branch builds an EquipmentEditorModel for its own type, calls FinishOpening, and calls ChooseName with a name, a category and "B". It then either confirms with Ok, passing the name paired with the name control's ID, or cancels, depending on c.ok. The only differences are WeaponData versus ProtectorData, "小剣"/"剣" versus "小盾"/"盾", and IDC_WEAPON_NAME versus IDC_PROTECTOR_NAME. I want a single local generic lambda that takes those four things. The type can't be passed as a plain parameter, so I pass a default-constructed tag value, WeaponData() or ProtectorData(), and recover the type with decltype(kind). This assumes both data types are cheaply default-constructible, which I should confirm.

A member function template on the fixture would also work. But the lambda keeps everything local and can capture character and c by reference, which is simpler. The editor must stay scoped inside the lambda so it is destroyed before the effective-list checks run, just as it was inside each branch. The later assertions on GetWeaponList/GetProtectorList are unchanged. The existing test should keep passing for every combination of weapon and ok.